Saving the config replaces the file through a temporary file and a rename. This silently overwrites a target the user cannot write to, or turns a FIFO into an ordinary file. Instead, such a target should fail with the same system error that writing it in place would give. A reader-less pipe must fail at once, not hang.

Today replace_file creates the folder if it is missing. It then makes a temporary file with mkostemp next to the target, writes it and renames it over the path. A rename needs only write access to the folder. So a read-only file is swapped out anyway, and a FIFO is replaced by a regular file. A directory at the path does fail, but only at the rename, and the error text is whatever the rename reports. Before the temporary file exists, I want to open the target for writing and return last_os_error() on failure. ENOENT is the one exception, since a missing file is the normal first save. O_NONBLOCK matters because a FIFO with no reader would otherwise block the caller. With it, open fails with ENXIO. Checking the mode bits is the alternative, but it ignores ACLs, root and read-only mounts. Opening lets the kernel decide.

Tests should pin exact errors: a directory at the path gives "Is a directory (os error 21)" and leaves only that entry in the folder. A reader-less FIFO gives "No such device or address (os error 6)". The old "no temporary file left behind" test used the directory case. Since the check now refuses a directory before any temporary file exists, that case no longer exercises a failed write. A write that fails part way needs another route, probably an RLIMIT_FSIZE limit inside a death test, with SIGXFSZ ignored. The test should expect "File too large (os error 27)", the old contents still in place, and no leftover temporary file.